The table of cases in the CurrentTime clock-index test is hard to scan. Its eight rows of four numbers are packed with uneven spacing, so the columns do not line up. It should be aligned into readable columns, with no change to any value or behaviour.

The test ClockHourAndMinuteGiveTheIndices builds a `rows` array of hour, minute, hourIndex and minuteIndex. It reads each row through `Read(2024, 5, 1, hour, minute)` and checks the indices. The initializer is split over two lines of four entries each. Each brace group sits one space after the previous comma, so wide entries like {22, 59, 11, 11} push the second line out of step with the first. A reader cannot easily see which case sits above which. This kind of layout is probably what a formatter with aligned-initializer rules produces.

I will only pad the entries so both lines form columns. Every value stays the same, and so do the order, the row count and the loop. Reorganising the cases or adding comments would mix a behaviour review into a whitespace fix, so I leave that alone. The test should still pass exactly as before, because there is nothing new to pin down.